Hardware-accelerated sprites are sampled half a texel off. When a sprite is scaled up, its far right and bottom edges pick up colour from the texel just outside the sprite's rectangle in the texture. That texel belongs to whatever is packed next to it, so a visible seam or fringe appears along those edges. Sprites should map their full texel rectangle exactly onto their screen rectangle at any scale, so that no neighbouring texture data ever shows.

In AccelDrawSprite the texture origin is st.u + 0.5 and st.v + 0.5. The extent adds width/256 and height/256. The quad corners sit exactly at x1, y1, x2 and y2. So the texel range is shifted by half a texel but still spans the full width. The end coordinate therefore lands half a texel past the sprite's last column and row. Drawn 1:1 this is roughly harmless. Magnified, the pixels near the right and bottom edges interpolate into the texel beyond the sprite. My reading is that the board samples at whole pixel coordinates. If so, the half offset belongs on the geometry, not on the texture coordinates.

My fix is to start the texture coordinates at st.u and st.v with no offset, so the texels span the rectangle edge to edge. I also move all four vertices by -0.5 in x and y. This way the first and last pixels hit the outermost texel centres at 1:1, and scaling never samples past the edge. I considered shrinking the texture span by a texel instead. That would distort the scale, so I reject it. The clip test still compares the integer x1, y1, x2 and y2 against the window. AccelClipTexturedPolygon then clips the shifted float vertices. Its handling of the -0.5 edges, such as at x1 = 0, still needs a look. A test should check that a magnified sprite's edge pixels match its outermost texels, and that a 1:1 draw reproduces the texels exactly.